Xboard's thinking output and related switches are driven by flags on the shared test/front-end output object: xboard_mode, post_mode and protocol_version. Every test that touches one of them must remember to reset it, and the xboard reporter cannot be used without that object. The xboard thinking reporter should instead take its own stream and its own xboard settings. The search tests need to follow that, so console and xboard state stop leaking into each other.

Today the SearchPlayer fixture clears test_output.xboard_mode and test_output.post_mode in SetUp on every test. It does that only because XboardThinkingLinesOnlyWithPost flips those globals to build a c_xboard_thinking from test_output. That coupling means a test that forgets the reset can change later tests. The reporter now lives under driver/xboard and is built from a stream plus an s_xboard_settings it reads by reference. So this test creates a local settings object, hands std::cout and those settings to c_xboard_thinking, and sets settings.post to true between the two searches instead of setting post_mode. Because the reporter probably reads the settings live, turning post on after construction should still take effect for the second engine.

With no shared flags left to reset, SetUp only needs to restore test_clock.remaining. The include path moves to driver/xboard/xboard_thinking.h. Other tests that used xboard_mode to mean "say nothing" switch to test_output.stream = nullptr, so this fixture needs nothing of that kind. The test should still pin down both halves: with post off, choose() produces empty output, and with post on, thinking lines appear.